A walk that starts at the table order's end, looking for the last candidate before it, works poorly today. It should go back from the end and anchor on the last candidate, the same way a walk from the start anchors on the first. Reverse browsing and jumps to the last record should not cost more than going forward.

Today PriorCandidate is an inline call to candidates_.Prior(end, position_of_). The walk has no idea that `end` is the order's end. It also never passes first=true to position_of_ for that case, so the order cannot be anchored on the last candidate. The candidate walk is gaining a backward statement and a from_end flag on Prior. So TableOrder needs a real PriorCandidate body that works out from_end and passes it through. I take from_end as run_.AtEnd() && end >= run_.End(). An `end` short of the run's end is an ordinary prior step and must not start a backward walk.

The edge case is failure. position_of_ with first=true may already have anchored the order on a candidate. If SQLite and the order then disagree, the walk switches itself off, and the order would be left anchored in the middle. So when from_end is set and candidates_.On() is false afterwards, I call AnchorAtEnd() to put it back. AnchorOnFirstCandidate's comment must say "beyond" rather than "before", because it now serves both directions.

Tests should check three things. The last candidate found going back should equal the one a forward walk reaches. A disagreement should leave the order anchored at its end. A prior from a position before the end should behave as before.